The player freezes, and its window stops answering, when its standard error is a pipe nobody reads or a terminal paused with Ctrl+S. Reports and Qt messages should never make the player wait. The test harness needs a way to start the player against such a stalled stderr and prove it stays responsive.

Today the player's reports are written to stderr with a plain fwrite, and Qt's messages go there too. Once the stderr pipe fills, a write blocks whatever thread made it, the GUI thread included. The player's side has to change elsewhere: reports get handed to a writer thread once one is running, and Qt messages get routed into reports. In its constructor, PlayerProcess always makes a temp file with mkstemp and gives it to the child as stderr, so a test cannot reproduce a full pipe. I'm adding an Options field, stderrFd, that defaults to -1. At -1 the current temp-file behaviour stays. A caller's descriptor passes straight to the child and stays the caller's to close.

When a caller's descriptor is used, no temp file exists. errors() then returns nothing, and the destructor must skip removing an empty path. I'm documenting both in the header. The trace stamps are written directly to stderr, so tracing has to be turned off with a caller's pipe, or the player itself would block on it. The test should fill a pipe until it takes no more and start the player on it. It should then check that ping answers stay under the not-responding threshold, and drain the pipe afterwards to see the player's lines arrive.